Several answer-file test files each define their own copies of the same helpers: the image path of the answer file, and in some files golden-file loading and building a tile layout from slot pairs. The copies can drift apart and clutter every test. The test files should share one definition of these helpers.

This test file defines `AnswerHost`, which maps a test image to "Windows/Panther/unattend.xml" through `ImagePath`. Two sibling test files define the same `AnswerHost`. They also carry identical `Golden` helpers, which read a file from the "golden" directory beside `__FILE__` and expect it to be non-empty, and identical `LayoutOf` builders. I am moving all of these into a shared test fixture header, `answer_file_fixture.h`. Each test file includes it and drops its local copies. A shared header is better than a single combined test file because the suites stay separate and only the helpers become shared.

Here only `AnswerHost` is removed. `BackupHost` stays local, since it points at unattend.save.xml and only this file uses it. `Golden` uses `__FILE__`, so in the header it resolves relative to the header's own location. The header therefore needs to sit in the same directory as the golden folder, which still needs checking. The helpers in the header should probably be `inline` so that several test units can include it without link clashes. The tests themselves should pass unchanged.